Every test in the simulator-server test class builds its own server on the loopback interface and checks that it is listening before doing anything else. These are the same two lines repeated at the top of each test, and it is easy to forget one of them in a new test. I want each test to start with a fresh server already listening on loopback and torn down again after the test, so the tests read as what they check and cannot leak state such as client counts from one test into the next.

Right now each slot in TestSimServer (badInputBurstsAndSlowReplies, clientLimitDropsAndDatagrams, closedClientsCountNoMore, connectBurst, idleRule) begins by constructing a SimServer on the stack with the shared controller member and then checking listen on QHostAddress::LocalHost with port 0. The server lives until the slot returns. The setup is correct, but it is repeated in each slot, and the SimController is already a class member. The server, which every test needs in the same form, should be one too.

Qt Test gives me the init and cleanup slots for this, run around every test function. I'll hold the server in a std::unique_ptr member. init makes a new SimServer on the controller and checks listen on loopback with port 0, so a failed listen still fails the test that needed it. cleanup resets the pointer. A plain SimServer member would not work here, because it would be built once and would carry its clients, its count and any data target across tests. closedClientsCountNoMore expects clientCount to settle at 1 and connectBurst expects 0, and both rely on a server no other test has touched. A unique_ptr rebuilt per test keeps that isolation.

The rest is mechanical. Client takes the server by reference, so every Client(server) becomes Client(*server), including the temporaries used for a single ask. Member calls such as port, clientCount and setDataTarget go through the pointer. The order of teardown matters. Clients are locals of the test slot, so they are destroyed when the slot returns, before cleanup runs, and no client outlives the server it refers to. The vector of clients in clientLimitDropsAndDatagrams and the QUdpSocket receiver are locals too, so the same holds for them.

One test needs a closer look. idleRule used to call setIdleTimeoutMs(1000) before listen. With the server made in init, the call now comes after listen has already happened. No client connects before the call, so this should make no difference. Still, I need to check in SimServer whether the idle time-out is read when a connection is accepted or when the timer runs, and that nothing captures it at listen time. If it were captured there, the 1000 ms would silently be ignored, and the test would go on passing for the wrong reason or fail in a confusing way. The later timing in that test, with a 2500 ms reply delay and 3 s of polling, only makes sense if the 1000 ms time-out is in effect.

I'll leave the controller as a single member. That matches how it is used today. I don't create a new one per test, because that would change the state the tests share beyond what this task asks, and I haven't checked what the controller carries between calls. If a test turns out to depend on controller state left behind by an earlier test, that is a separate problem.

The assertions themselves stay the same. That is what shows the refactor keeps the behaviour: over-long lines refused once, MaxClients connections followed by a refused one, a drop freeing a place, datagrams with one line each, closed clients no longer counted, a burst of 300 connect-and-close, and the idle rule. The fixture's job is to give each of these a clean, listening server. A failure in init has to surface as that test's failure rather than as a crash on a null pointer. QVERIFY in init skips the test body when it fails, so that holds.